The benchmark suite has no coverage of the inventory or payroll modules. Only the accounting commands are timed and checked today: posting, ledgers, printing and the voucher browser. I want four more commands measured and checked for correct results: the inventory month processing, the inventory detail table, the payroll computation and the wage table. The file read/write floor also needs to reflect how the program really writes a changed file, which is whole, flushed to disk and renamed into place. A plain stream write understates the cost, so the floor under posting looks cheaper than it is.

The bench file currently times accounting commands against a generated Month. Each one drives a Session through menu items and checks either a window shown or figures in files. readWriteMonthFiles reads the chart and voucher files and writes copies with a std::ofstream. That write is buffered and never forced to disk. The program itself now writes changed files durably through plat::replaceFile, probably a temp file that is flushed and renamed, so the floor measures less than the real work. I switch the copies to plat::replaceFile so the floor includes the same flush and rename. The header comment for the function needs to say the same thing.

For inventory, reaching the processing step takes the menu cd614, a password entered into qor14.wb29 with Return, and a yes to the confirmation. Only then does cd632 run. Only that last call should be timed, so I put the preamble in a small helper that returns the timed seconds. The detail table benchmark uses the same helper and times only cd641. The check has to show the processing actually did something. Every document line of type 4 is a sale, so the CHM salesQuantity figures summed over the month's items should equal the summed quantities of those lines. The program state's inventoryProcessingPending should also be back to 0. Comparing doubles with == is tolerable here because the quantities are probably whole or exactly representable. If that turns out flaky I would round the way the payroll check does.

Payroll follows the same shape: cd71, the password into qor7.wb29, yes, then the timed cd732. The wage table then times cd741 and expects qor10. To check the computation I read the GX records for the month's nodes and sum grossPay only for nodes whose trimmed code is six characters long. I take those to be employees, while the shorter codes are probably department totals that would double-count. The expected value is the sum of the nodes' pay. The two amounts are compared in cents with llround, because pay is money and summation order can differ.

The period file names are fixed to March 2009, matching the year and month the other benchmarks assume. Record indices run from 1 to the item or node count, so they rely on the generator writing one record per item or node in order. That still needs a look.

Other places have to change too. The header declares the four functions. The bench main runs them, flagged false like the non-printing commands presumably are. The test's small size needs items, document lines and departments, otherwise the inventory and payroll data would be empty and the checks would pass trivially or fail. The test table gains the four cases. Each case should pin down the window name for the table commands and the exact sales and gross-pay equalities for the computations.